Every enemy behaviour repeats the same two lines by hand: it reads its Age, then stores Age + 1. Some do the store at once and some several lines later, next to other reads. Age-counting should behave one way everywhere, so each behaviour sees 0 on its first update and nothing reads Age between the read and the store.

Today UpdateBossWreck reads ATTR_AGE into a and writes a + 1 back on the next line. BeginStep does the same inside itself. Other update functions copy the pair: the kinds 32 to 38, the boss parts, and the turret and minion kinds. In several of them the increment sits after unrelated reads, such as the parent slot or the phase level. That makes the ordering easy to get wrong when someone edits one of them. I want one helper, TakeAge, that returns the old age and stores the new one. BeginStep will call it too, so the rule lives in one place.

For the wreck the behaviour stays as it is. a is still the pre-increment age, so the MUSIC_FADES_AT and WRECK_DIES_AT comparisons fire on the same frames. The other call sites change at the same time. Where a function already takes copies of x, y, velocity and level, using BeginStep instead of loose reads is the natural fit. Drone kind 33 is one such case. It returns while a is negative, and the age must still be counted up before that return, because the increment happens before the check both now and after this change. A test should check two things. The first frame sees a == 0. A stored Age of N reads as N and is left at N + 1 after one update.